Clearing and merging cells can leave styles.xml with formats nobody needs. When a cleared cell's format has no border, it should stay as it is, with no copy of it added. When merging takes the right border off several cells that share one format, that format should be copied once, not once per cell. A cell whose style index points past the end of the format list should not be trusted: clear it outright and report the reason. This keeps saved workbooks lean and predictable, and it makes bad input visible instead of quietly carried forward.

When cells are cleared or merged, the writer touches their cell formats. Merging takes the right border off styled cells, and clearing a styled cell keeps its style attribute while dropping its value. From what I expect of the style-copying path, it probably makes a new cellXfs entry for each cell it adjusts. It probably does so even when the format has no border to strip, or when an earlier cell in the same operation already produced the copy. It also probably does not check that the s index is inside the cellXfs list, so an index like 99 against a short list is the open question.

I want three outcomes. First, a format that needs no change is reused as it is, so no entry is appended. Second, within one operation, copies are remembered per source format, so cells sharing a format share the one copy. Third, an out-of-range index is a failure for that cell. The cell is removed rather than given an invented style, and lastError reads "cell style index out of range: 99". I prefer dropping the cell over quietly keeping s="99": keeping it would carry a broken reference into the saved file.

For the tests, I extend the merge test. A1 and B1 share one format, so borders/@count is 4 and cellXfs/@count becomes 5. I also add a clearing test with A1 at s="2", a date format without border, and B1 at s="99". It checks that A1 keeps s="2" with no children and that B1 is gone, so the row order is just "1:A1, ". It checks the error text, and that the dimension shrinks to "A1". It also checks that styles.xml is byte-for-byte the fixture's kStyles, which proves nothing was appended.